On Windows, TgaMappedFile reads the whole TGA file into memory instead of mapping it. A huge map then costs its full size in fresh memory, and ReleaseRows does nothing there. Windows should map the file the way Linux does, so pages come in only as they are used and can be given back.

Today the Windows branch of Open calls ReadFile into the read_ vector and hands that buffer to ViewTga. The checks and results match Linux, but the whole file sits in private memory. ReleaseRows is a no-op under _WIN32, so rows that are already cut are never freed. For a map of tens of gigabytes, that defeats the point of the class. I could keep reading and just shrink the vector, but that still reads everything in up front. Mapping is the real fix. I open the file, check that GetFileType reports a disk file, take its size, and reject anything shorter than a TgaHeader, because a zero-length file cannot be mapped at all. Then I create a read-only section, map a view of it, and close both handles. The view keeps what it needs.

After that, both platforms share the tail: they store mapping_ and mappedBytes_ and run ViewTga. Close calls UnmapViewOfFile on Windows. The read_ member goes away, and so does the "Windows builds read the file instead" note in the header comment. ReleaseRows needs a Windows body that gives back the pages of a row range. Which call to use there still needs a careful look. Tests should check that Open gives the same statuses as TgaImage::Load on Windows, including for a missing file and for a file shorter than a header. They should also check that ReleaseRows leaves the rows that are still unread intact.